When the sound server hangs, closing the speech control can freeze the program for as long as the server stays hung: destruction waits on a set-up that is stuck talking to the server. Destroying the control should take about a second at most, whatever the server does. Whatever the set-up made should still be cleaned up once it finishes. The user's notice callback must never fire once destruction has begun, so no message reaches an owner that is already going away.

Today the set-up runs on the setUp_ thread and writes straight into the control's own members: the promises behind voicesListed_ and setUpDone_, the settled_ flag, unavailableReason_, sampleRate_, voices_, player_ and the notice_ it calls. Because that thread touches the object itself, the destructor has no choice but to wait for it, probably by joining setUp_. A hung server keeps the set-up in its connection attempt, so destroying the control blocks for as long as the hang lasts.

I mean to move everything the set-up thread produces or uses into one struct, Engine, held through a shared_ptr that both the control and the thread own. Then the destructor can wait a bounded time, a second, and if the set-up has not finished, leave it running with its own reference. The Engine, including the player, is freed when the last owner lets go. I prefer this to a timed wait on the existing members, because the thread would still write into a dead object. It also beats cancelling the set-up, which cannot break out of a blocking call in the sound library. awaitVoices and awaitSetUp become out-of-line functions that reach through engine_. The header no longer needs PulsePlayer.h, <atomic> or <future>. The notice has to be silenced before the destructor returns, so the Engine needs a guarded way to drop it that every thread checks before it calls. The header comment and the Notice comment should both state this.

A test should stand up a server that accepts a connection and never answers, probably a bare Unix socket that PULSE_SERVER points at. It should build a Playback control against that server and destroy it at once. It should check that the destructor returns within roughly a second and that no notice arrives afterwards. The test must not crash while the abandoned set-up finishes later.